Running `level stats` over a whole set of levels stalls on deep levels. After the proof finishes, the step that counts distinct shortest answers can run for minutes, because its order checks walk far more than the proof did. A table over many levels should not wait that long for one figure. I want that count to have its own time limit, settable from the command line, so that a count that runs out reports no figure and the rest of the stats still appear.

Today `Stats` builds `TLevelStatsOptions` from `TSearchArgs`, copying playouts, seed and deadEndNodes. `ComputeLevelStats` then runs two `TSolutionCounter` passes, raw and distinct, and both take `options.solver` unchanged. The distinct pass therefore inherits the full solver time budget. On deep levels that pass is the slow part. The fix belongs in the stats options and the stats code. On the command-line side, I mirror how `--dead-end-nodes` is wired.

I add `countSeconds` to `TSearchArgs` and default it from `TLevelStatsOptions().countSeconds`, so the CLI and library defaults cannot drift apart. `SearchOptions` parses `--count-seconds` only when `stats` is true, like the other stats-only flags, so `level solve` keeps rejecting it. The value goes into `statsOptions.countSeconds`, and the usage string and the option comment gain the flag. The parser's `value` is probably numeric, but I still need to check whether it keeps fractional input or truncates it. `countSeconds` is a double, and `maxSeconds` probably is too.

I could have lowered `--seconds` instead, but that would also starve the proving search. Only the distinct counter gets a separate budget, capped with `std::min` against `solver.maxSeconds` so it can never exceed the overall limit. The raw counter keeps the old options. A test should check three things. The flag parses under stats and is rejected under solve. A tiny count budget on a deep level leaves the distinct count unreported while the solve result stays intact. The count budget never goes above a smaller `--seconds` value.